The shutter-sound check in the capture test counts players that are not stopped and asserts that this count is at most the number of players. That can never fail, so the test proves nothing about the shutter sound. It should assert something real, and which player sounds should be tested separately.

Right now the test loops over the SHUTTER_PLAYERS shutter players and adds one for each player whose state is not StoppedState. It then checks that the sum is at most SHUTTER_PLAYERS. A sum of zero passes too, so the check holds whether or not any sound plays. Which player plays depends on OnShooting, and that choice now moves into CMShutterRule::Play. That rule can have its own focused test for the selection logic, probably driven without any timing. This widget test shouldn't try to guess which player is busy.

What the widget test can pin down with certainty is that every player exists and holds the shutter sound. So I replace the count with a per-player QCOMPARE of media().request().url() against qrc:/Sound/02_02_1ms_48k.wav. I add a comment pointing to where selection is tested, and I drop the busy variable and the final QVERIFY.